Every frame of the play field is presented whole, even when only a few pixels have changed between frames. That wastes work on every repaint. Presenting should send only the 16×16 tiles that actually differ from the previous frame, with partial tiles at the right and bottom edges clipped to the field. When the previous frame has a different size, the whole new frame should go.

Presenting probably pushes the whole field image on every tick today, so a single moved pixel costs a full repaint. I want a pure helper, changedTiles(now, before), that compares two frames and returns a QRegion made of 16×16 tiles whose pixels differ. I prefer a free function over burying the comparison in the window's paint path, because then it can be tested directly on QImages without a window or a timer. It has to handle edges with care. The field's width and height are probably not multiples of 16, since the test's last column is 5 pixels wide at x 432 and its last row is 12 pixels high at y 272. So each tile rectangle must be cut at the image bounds rather than hanging past them. If the sizes differ, there is nothing meaningful to compare, so the answer is the whole new image's rectangle.

The test should first pin down that identical frames give an empty region. It then changes one pixel at a time and checks that exactly that tile comes back. It covers all four corners of the first tile to catch off-by-one errors in the tile index, an interior tile, a pixel in the narrow right-hand column, one in the short bottom row, and the bottom-right corner tile. A 10×10 frame compared against a field-sized one should yield its full 10×10 rectangle. The window's presenting code then needs to use this region for its update calls and keep the previous frame. That wiring still needs a look.